The Schedule page, like the Box Score and Games pages, carries its own copy of the season-loading logic: turning controls off, showing progress, cancelling, and re-reading when the store changed mid-build. The copies can drift apart. All of these pages should share one consistent loading behaviour.

Today ScheduleViewController holds a raw BackgroundRun* loadRun. Around each load it calls beginLoading, endLoading and cancelLoading. In installSeason it compares the stored TakenMoment with the current one and restarts the load if they differ. It also builds its own season_id predicate. The Box Score and Games controllers repeat the same pattern with small variations. That is three places to fix whenever the rule changes. I want one helper that owns the run, the progress text, the season popup and the controls to switch off. Each page then passes those in when it starts a load and gives its build and install steps, for example the text, seasonPopup and {teamPopup} for the schedule page. The header only forward-declares the helper and holds it through a std::unique_ptr made by makeSeasonLoading, so the destructor must be defined where the type is complete.

Edge cases need care. A store change during the build probably still has to trigger a reload, now inside the helper rather than in installSeason. A load still running when the page goes away must be dropped. On the Games page the team popup is off only during a season load, so the helper has to allow that difference. Tests should pin three things: isLoadingSeason while a load runs, the team popup disabled during a load and enabled after it, and a reload when the store changes mid-build.